File operations report failure in different shapes. Whole-file writes return their own result with an allocated reason, appends return another with a borrowed reason, and the shared status type can own a string that the allocation-free drill must not use. On Windows, write failures show the system's wording ("Access is denied") instead of the errno wording used elsewhere ("Permission denied"). I want one result type for every file operation that allocates nothing, keeps the error number so callers can test it, and shows the same reason text on every platform.

Today `Status` is either done or failed. When it fails it holds one of two things: a `std::string_view` reason that the caller must keep alive, such as strerror's text or a literal, or an owned `std::string` built for that failure. `reason()` returns whichever of the two is set. Whole-file writing does not use it. It returns a `WriteResult` with a `std::string` reason. On Windows, a failed rename is turned into text through FormatMessageW, which strips the trailing dot and line end and falls back to "system error N". Appending returns an `AppendResult` with a `string_view` reason.

I want to keep the error itself rather than its text. A failed `Status` will hold either a fixed text or an errno value. `reason()` builds the text when it is read, using strerror for a number. Nothing is allocated when the failure is made, so the drill can use the same type, and callers can compare `error()` against EACCES or ENOSPC instead of matching words. Windows errors are mapped to the errno value that means the same thing, or to EIO where none does, so both platforms read alike. That means FormatMessageW and the UTF-8 conversion are no longer needed here. I am dropping the owned-string overload, but a call that passes a temporary `std::string` would then quietly bind to the `string_view` overload and dangle. So I delete `failed(std::string&&)`, which turns that mistake into a compile error.

There are a few edge cases. Text from strerror lasts only until the next such call, so the comment on `reason()` has to say that, and callers should print the text right away instead of storing the view. `failure(0)` must still produce the fixed "nothing could be written" rather than a failure with error 0. Now that `reason()` is declared rather than defined inline, it needs a definition somewhere, and so does the Windows mapping. The `<utility>` include goes away.

Every caller has to move over. `write_whole_file` and `Appender::append` return `Status`, and anything that reads `.written`, `.stored` or `.reason` needs a look. Tests should pin down the following: a default `Status` is ok with an empty reason; `from_error(ENOSPC)` reports that number and strerror's text; a literal failure has `error()` 0; and on Windows, access denied probably comes out as EACCES while an unmapped code comes out as EIO.